Today each row of the task list holds its task's settings itself. Whatever needs a task (saving the list, the preview, the window) has to go through the tree widget. The saved list only notices a change by watching every control of the settings panel. Moving rows depends on the window lending the list its selection guard.

I want the tasks to live apart from the view, with each row only showing one task. Adding or removing a row should add or remove its task. A change to a task should be noticed where it happens. Moving rows should never count as a new selection.

Right now TTaskList stores each task's TCusOutputOptions in TTaskItem::Record. AddTaskItem builds the row from a file name. ClearTaskList and the remove commands simply delete items, on the assumption that a task's record dies with its row. The list also wires the panel's remove button, its popup menu entries and the tree's context menu. For MoveRows it borrows the window's TUpdateSuppression through TLinks::Guard, so that the shuffled selection is not taken as a choice. SetOutputFolderOfAll writes the trailing-slashed folder into every item's record.

Keeping the data in the widget is the root of the trouble. The keeper has to scan the settings panel for every combo box, button, spin box and line edit, only to learn that something about a task changed. Any code that wants a task's settings needs the tree item. I am moving the tasks into a session object that the list receives in its constructor. A row then carries only its task id and the track view, which is where the preview stood. The session owns the settings, the clip and the probed facts, and it can announce its own changes. The keeper can listen to those announcements instead of the panel's controls.

I could keep the record in the item and only add notifications, but the item would still be the single owner, and every reader would still need the widget. I could also keep the window's guard for MoveRows. But the only thing to suppress there is the tree's own selection signals, and a QSignalBlocker on FList blocks those, together with all of FList's other signals, without a link back to the window. The same blocker covers ClearTaskList and row removal, so TLinks loses Guard. The menu wiring is pure panel work and moves into TSourcePanel. The panel then emits RemoveAllWanted, RemoveCheckedWanted(bool) and RemoveHighlightedWanted, and the list only answers those.

Rows and tasks have to come and go together. RemoveByCheckMark and RemoveHighlighted will gather rows into a shared RemoveRows. That function emits RemovingRows, collects each row's id and deletes the rows while signals are blocked, then removes the ids from the session and emits RowsRemoved. ClearTaskList clears the tree under a blocker and then clears the session. RecordOf joins the session's record with the row's view. StoreRecord writes a record back. If the task is gone it does nothing. Of the facts it carries over only CutEnabled, via SetProbed, because the preview reports it and an auto cut switches it on; the rest belong to the probe. AddTaskItem takes an id and falls back to an empty file name if the session doesn't know the id. RowOf returns null for id 0 or for an id with no row. AutoCut rewrites the clip time column even when nothing was cut. MarkNotVideo reads the unreadable flag from the session to choose its tool tip.

Elsewhere, the header needs the new constructor and methods. The panel needs the signals, the menu wiring, and probably the hooks for extra task menu entries. The keeper should save through RecordOf, restore by adding records to the session before creating rows, and listen to the session's signals. The window has to drop its guard link and stop touching item->Record, which still needs a look across the project.

Tests should check several things. Removing checked, unchecked or highlighted rows removes exactly those tasks from the session. Clearing empties both the tree and the session. MoveRows keeps the current and selected rows and emits no selection change. StoreRecord followed by RecordOf round-trips the settings and the view, changes CutEnabled in the facts and nothing else, and ignores a removed task. RowOf returns null for unknown ids.